Several checks still decide whether a path lies inside a folder by comparing text prefixes. They then cut the relative part off the string. When the same folder is reached by another name, such as a link, a junction, a short name or different letter case, the check fails or yields a wrong relative path. The updater may then wrongly refuse a removal, or fail to protect its own runtime files.

Callers need "is it inside?" and "what lies below?" answered by what the folders are, not by how they are spelled.

Place::isSameOrInside already walks up from the path as it resolves, comparing identities with the folder, so it knows when it has reached the folder. It throws that away and returns only a bool. Callers such as removalRefusal and DeletionList::refusal then fall back on text: FileOps::isSameOrInside and folder.mid(canonicalRoot.size() + 1). That breaks as soon as the two spellings differ. I want the walk itself to hand back the path from the folder down to here. So I make isSameOrInside a thin wrapper over a variant that returns an optional string. It is empty when here is the folder, and none when the path is outside. I then drop the textual FileOps helper. Pure-text checks move to PathText::isUnder, and identity checks move to Place.

For a link, "here" must be its resolved parent plus its own name, because a link stands where it is. The fallback when canonicalisation fails must also use the link's parent, not the link path itself, so the walk does not start from the link.

When the matching ancestor ends in a slash, as a root does, the slice must not drop a character.

Tests should cover:
- reaching the folder through a link or a differently cased name;
- a link entry keeping its own name;
- a path outside the folder giving none;
- the folder itself giving an empty path;
- an entry directly under a root.